The high-pass test in the portable maths suite checks two unrelated things in one test: every cutoff of the curve's range, and every resonance from 0 to 9.8. When it fails, the name alone does not say which of the two disagrees with the series. The header comment also gives a single run time for a full run, which hides that the resonance sweep takes much longer. Each check should report on its own, and the header should say roughly how long each takes.

Today one test, EqualsTheSeriesForEveryHighPassSetting, sweeps everyFloat from 100 to 2000 and compares kSin on the filter_multimode frequency argument. It then goes on to sweep resonance from 0 to 9.8 and compares portable_pow(q, 0.25) against the series, with q a tenth of the resonance. Both sweeps add to the same Differences and end in a single EXPECT_EQ, so a failing count mixes the two. The low-pass test already covers just cutoffs, so I will split the high-pass test the same way. EqualsTheSeriesForEveryHighPassCutoff keeps the cutoff sweep with its own Differences and EXPECT_EQ. The new EqualsTheSeriesForEveryResonance takes the resonance sweep. Each one can then be run or filtered in gtest by name, and a failure points to either sin or pow.

I could just add a second expectation inside the one test. But then the slow pow sweep could not be filtered out on its own, and the test would still carry two jobs. The bodies stay as they are: the same ranges, the same arguments, and each check compared with the series. I also rewrite the header comment so that with TARNWELL_MATHS_EVERY=1 the cutoffs take minutes and the resonances most of an hour, while the default every 97th stays unchanged. Anything that selects tests by the old name probably needs a look.